The osdsim tool simulates the OSD module on a pseudo-terminal, but today it only speaks the module protocol. It cannot play the part of the module's bootloader, so firmware-update code cannot be exercised against it. I want osdsim to also answer bootloader traffic. It should let me choose the reported bootloader version and inject per-command faults such as wrong statuses, no reply or damaged replies. It should optionally pace replies to a realistic baud rate, and on shutdown it should save the image that was flashed so a test can compare it with what was sent.

Right now main configures delivery quirks such as chunking and vanish-after, builds an OsdSimulator, registers only the module responder, then blocks in sigwait until SIGINT or SIGTERM and stops. Anything sent to the pty in bootloader framing gets no sensible answer, so the host-side updater has nothing to talk to. The simulator already accepts several responders through addResponder, so the natural fit is a second responder for the bootloader next to the module one, not a special mode that replaces it. Keeping both lets a single run cover the usual flow: talk to the module, jump to the bootloader, flash, come back.

I'll create the bootloader responder as a shared pointer before the simulator and register it after the module. It is configured from new options: the version, which defaults to the responder's DefaultVersion (11); the pace baud, where 0 means unpaced; and a repeatable fault spec of the form command=kind with an optional *times count. Parsing a fault spec belongs to the responder. A spec it rejects must fail loudly with exit code 2, the usual code for bad usage, so a test never runs against a simulator that quietly ignored its fault. The version goes through intOption and is cast to quint32. A negative value would wrap, but that is the user's concern.

The image file is written only after simulator.stop(), so the responder can no longer change it. A failed open or a short write returns 1, which lets scripts tell the dump failed instead of getting an empty file with a clean 0. Tests should cover three things. A flash through the pty must give back the same bytes in the boot-image file. Each fault kind must show up on the wire the given number of times and then stop. A malformed fault spec must exit with status 2.